Today tz4-decode reads one log at a time and leaves nothing behind: the beacons it decodes go only to the report, the table or the screen. Anyone who logs passes over weeks has no single place where every beacon is kept. They also have no way to pull a table of beacons across many logs without decoding each log again, and the same beacon seen in several overlapping logs shows up more than once. I want a way to add the beacons of several logs to one SQLite archive, each beacon kept once. I also want a way to write a CSV of the archive over a chosen span of reception times.

Today `RunDecodeCommand` parses the arguments, handles help and version, and sends `--kiss-tcp`/`--follow` to the live command. Every other case goes to `DecodeWith`, which sits in the anonymous namespace. That function opens the log, starts the report and CSV outputs, runs the decode, builds the summary text and prints it. Nothing outside this file can reuse that one-log decode, and it has no way to take one more output.

The archive import has to decode each log exactly as the command already does: same checks, same outputs, same summary. It also has to feed every beacon into the archive and add its own "archived: N new, M already there" line. I do not want to copy `DecodeWith` into the archive code. Instead I move it out of the anonymous namespace as `DecodeOneLog` and give it an optional `LogOutput*`. `LogOutput` is declared in the header beside `RunDecodeCommand`. Its `Start` gets the log path and the log's `FileIdentity` once the log has been read and the other outputs checked, and returns a `BeaconSink`. I push that sink onto `decode_outputs.always` so it sees every beacon. Its `Finish` gets the outcome and the summary, so it can append its lines before the summary is printed.

The failure paths need care. If `Start` returns null, I print the problem and call `abandon_all()` so the report that was already started is not left half-made, then return `kExitFailure`. The start point comes before the CSV is started, so only outputs already begun need abandoning. If `Finish` fails, I print the problem and clear `outputs_written`, so the exit status is a failure but the summary still prints. With `extra` null, the decode behaves as before.

Dispatch also has to change. `from_archive_path` and `archive_path` are checked before the live modes, so that those options lead to `RunFromArchive` and `RunArchiveImport`, declared in the new archive command header. The plain call becomes `DecodeOneLog(options, streams, nullptr)`. Tests should pin down three things. A single-log decode gives the same output as before. A refused `Start` leaves no report or CSV behind and exits with failure. A failed `Finish` still prints the summary but exits with failure.